Two parts of the editor do nothing today. View > Tool Palette is greyed out, so the palette never opens. In the text mode, typing never lands in the picture: committing text only clears what was typed. The palette should open and close from that menu item, with its check mark showing whether it is open. It should come back where the user last put it, and whether it was shown should be remembered. Text typed in the text mode should be written into the active picture, and it should appear over the view only while that mode is on.

In the app's InitInstance the frame is created and OnCreate receives settings_.palette, but the frame only keeps that switch. Nothing ever opens the palette, so there is no geometry to save either. My plan is to have the frame expose a paletteGeometry rectangle plus two callbacks: onPaletteGeometry for the rectangle and onPaletteShown for the shown state. The app fills paletteGeometry from settings_.paletteX/Y/W/H before OnCreate, and only when the saved width and height are both positive. Otherwise the frame falls back to its own spot near the right edge. The callbacks write back into settings_, so the settings code stays unaware of the palette window. I will leave start-up auto-opening off for now. A palette opened at start would leave the frame with no active picture window until the user clicks one.

For text, CurrentTool has no case for mode 1, so the text mode gets no view tool. I will add a CLdWriter built on textParams_ and return it for mode 1. CommitText currently ignores its document and just clears textParams_.text. It should dynamic_cast the document to CLodo40Doc, let writer_.Commit write into it, and still clear the text. A bar document that is not a CLodo40Doc just gets cleared as before. In SetMode, the text overlay is drawn only in mode 1, so the view must be repainted when entering or leaving that mode. I will compute the check before viewMode_ is overwritten and call InvalidateActiveView only in that case.

Tests should pin down several things. A saved rectangle must be restored, and a zero-size one ignored. Toggling the palette should update settings_.palette. Committing in the text mode should change the document and empty the text. Switching into or out of mode 1 should repaint the view.